Dropping files onto the web view on Windows goes through one shared OLE target. It is registered on the host window and on every window below it. A drop therefore cannot be tied to the child window that actually took it, and its points cannot be put into that window's client coordinates. The host is registered too, although the web view's own child windows are the ones that take drops. What is wanted is a separate drop target for each window below the host, each able to map screen points into its own client area, and none on the host itself.

Right now register_drop_target_tree wraps the core's target in a single OleDropTarget. It registers that object on the host window and then walks EnumChildWindows, calling RegisterDragDrop on every descendant, and it keeps the first failure it meets. Every window shares the one COM object, so nothing can tell which window a drop landed on. There is also no way to convert a screen point against the right window. Registering the host is not needed either, because the drops go to the web view's child windows.

My plan is to replace the tree registration with drop_sites_below(host). It collects one HwndDropSite per descendant; EnumChildWindows does not include the host. Each site has register_target, which builds its own OLE target, revokes any earlier one, and registers. On failure it releases the object at once. On success it keeps the creation reference for the life of the process, because the target has to survive its window being destroyed. Each site also has screen_to_client, which returns nullopt when ScreenToClient fails. The callers that used register_drop_target_tree still need a look, so they keep their sites and register on the thread that owns the windows, with OLE initialised there.

The test should pin down the new shape. Under top, drop_sites_below finds exactly two sites, child and grandchild. Registering a site a second time succeeds and replaces the first target, so the first registration uses a separate RecordingTarget and the second uses core. Afterwards RevokeDragDrop succeeds on child and grandchild. On top and on the unrelated window it returns DRAGDROP_E_NOTREGISTERED.